When a second copy of the program is started while another copy is still running, its main window and name prompt open in exactly the same place as the first copy's windows. That is either the remembered place or the centred one, so the new window covers the old one and the user may not notice there are two. A later copy's windows should open beside the earlier copy's windows, not on top of them.

Right now showPlaced places the main window or the name prompt once through placeWindow, using the remembered places (placeMemory_) or, when nothing is remembered, the centred place. Every running copy reads the same settings, so every copy lands in the same spot. I'll give ProgramWindows a copy number through a setter, used before start() just like setPlaceMemory, so it stays free of how copies are counted. ProgramRun gets the number from a RunningCopy built on the settings file and passes it to the windows at start-up and to the windows of a prefix switched to. Copy 0 keeps today's behaviour. For later copies, after the normal placement I move the geometry with placeForCopy. I give it the copy number, the screen's available geometry and the frame margins, which come from the difference between geometry() and frameGeometry(). Passing the frame should let the offset and clamping account for the title bar, so the window doesn't slide off screen.

I only do this when window.screen() is not null, because there is no available geometry without a screen. I leave placeWindow itself alone, so the remembered place is still honoured for the first copy. Tests should check that placeForCopy with copy 0 and copy 1 gives different places and that the result stays inside the available area, including near the screen's edges. They should also check that a window placed once is not moved again when it is shown a second time.